Reading back a saved spreadsheet package to check it is slow. Every part, however small, is inflated through the libzip stream in fixed-size reads, even though most parts are small and could be inflated much faster in one go. The check should get quicker on the many small parts. Large sheets must still not use memory that grows with their size. The outcome of the check must not change: the same parts pass, and a damaged part, such as one whose recorded checksum is wrong, still fails with the same reason it gives today.

Today checkPart stats the entry, opens it with zip_fopen_index, and loops over zip_fread into the caller's buffer. It stops early when the stop flag is set and feeds each piece to a PartCheck. At the end it compares the byte count with stat.size when the size is valid, then compares the row count from check.finish() with part.rows. Errors come from zip_file_strerror when a read fails, and from the caught error's description. That works, but the streaming inflate costs a lot per part, and a package has many small parts.

A whole-buffer inflate helper, inflateWhole, now exists in ZipWholeInflate.h and is used by the presentation ZipPackage. It inflates an entry in one call to its recorded size and checks it against the recorded CRC-32. It returns false when it cannot do that or finds something wrong, and the caller then falls back to the stream, which reports the real reason. I want the same here. The one thing I must not do is inflate every part whole. A sheet of many rows would then need memory that grows with the sheet, and touching that much fresh memory page by page costs more than the faster inflate saves. So I choose per part: whole when sizes[part] is no more than 1 MiB, held in a WholeUpTo constant, and streamed otherwise.

To keep one set of checks for both paths, I split the checking into checkContent, a template that takes a feed callable. The callable pushes pieces into the PartCheck and returns the total byte count, or nullopt when stopped. checkContent then does the size check, the row check, and the exception handling exactly as before. The whole path feeds the inflated string in slices of buffer.size() bytes. That way PartCheck sees the same piece boundaries a stream would give, so any way row ends or the start of sheetData are split across pieces behaves the same. It also checks the stop flag between slices.

A read error in the stream path is a subtlety. Before, it returned the libzip message directly. Inside the callable I can only return nullopt, which checkContent reads as stopped and turns into "no problem". So I capture the message in a separate optional, failure, and return it ahead of whatever checkContent gives. Without that, a CRC error on a streamed part would quietly pass. A part that fails the whole inflate, because of a bad CRC, a lying size or a stored entry, drops through to the stream path unchanged. Its failure text therefore stays what it was, and the stream still does the size comparison against stat.size.

The call site in checkPackage has to pass the new flag from sizes[part]. I should confirm that sizes holds the written sizes indexed by part and that it is in scope there. The include of ZipWholeInflate.h has to be added too.

For tests, the important case is a deflated sheet whose recorded CRC-32 lies in both the local header and the central directory entry. It fails the whole inflate, then must still fail on the stream with "CRC error", not pass silently. That would pin down both the fallback and the captured read failure. The existing stored-entry CRC test should keep passing through the fallback. The row counting should give the same results on the whole path, which the existing row-count tests already exercise for small sheets.